When the reference point sits within a few units in the last place of the celestial south pole (for example CRVAL2 of -89.99999999999999), CelestialRotation::solve loses the tiny offset that separates the two candidate native-pole latitudes. LATPOLE then cannot pick the intended root. The native pole can come out at latitude 0 with a meaningless longitude, and the image can be turned by 180 degrees. This should work for cylinders and conics alike. LATPOLE should choose the root, the fiducial point should map back onto the reference point, and writing the solved pole back as LATPOLE should reproduce the same solution.

Today solve forms w from atan2 of sin theta0 against cos theta0 times the cosine of phi_p minus phi0. It forms a as atan2 of the square root of h against sin_d0, and takes the two roots as wrap_pi(w + a) and wrap_pi(w - a). Near the south pole sin_d0 is almost -1, so a is pi minus a tiny b. In double precision a rounds to pi or close to it, and w plus or minus a no longer carries b. With w equal to pi both roots collapse to 0. That zero is where the native pole ends up, and alpha_p then comes from atan2(0, 0).

I plan to compute b directly, as atan2 of the same root against -sin_d0, and to build the roots as (w -+ pi) -+ b when b is below a few spacings of doubles near pi, so the small quantity is never added to a large one. There is a second trap. atan2 itself rounds w by about as much as b, so I cannot just shift w. When LONPOLE lies on the fiducial meridian (sd is exactly zero), w -+ pi is exactly -theta0 or theta0 -+ pi, depending on the sign of cd, and I form it from theta0 in radians. The root choice also needs care. The existing distance comparison between target and each root rounds both distances at the target's scale, so two roots only a few ulps apart can tie or flip. When the target lies beyond both roots, the nearer root is simply the one on its side. That is an ordering test, not a subtraction. I also keep the unclamped root separate from the clamped latitude.

Edge cases are the sign of w (which way to step by pi), an unset LATPOLE or a LATPOLE of 0, and theta0 of 0, 45, a small 0.001, and negative conic values like -30.5 and -60. I should also cover offsets a few ulps further from the pole, such as -89.99999999999996 and -89.9999999999999, which may fall on either side of the threshold.

The test should pin alpha_p exactly to 30 or 210, depending on which root is expected. For theta0 of 0 it should also pin delta_p to plus or minus b within a relative 1e-3. The native pole at (phi_p, 90) must map to delta_p. The native point (0, theta0) must come back within 1e-12 of the reference point. Re-solving with the result's delta_p as LATPOLE must reproduce alpha_p and delta_p exactly.